The latency benchmark times Skype MUTE notifications, handset key 0xB5 to "BTN_RELEASED 5", queued SEARCH CALLS and the LCD name transfer. It has no figure for a handset key that maps straight to a Skype command with no key tone and no FOCUS before it, like the user-status keys. Add such a measurement to the summary table so that path's latency is visible and tracked too.

Today the benchmark drives the simulated rig and collects Series samples. For the key path it presses 0xB5 and waits for "BTN_RELEASED 5", and that figure includes a FOCUS sent first. The user-status keys are different: 0x76 should produce "SET USERSTATUS AWAY" and 0x73 should produce "SET USERSTATUS ONLINE", with no tone and no FOCUS. So the existing key row does not show their latency. I'll add a loop of `reps` iterations that alternates 0x76 and 0x73. Alternating means each press is a real state change, and the mapping back to ONLINE gets exercised as well.

Each iteration drains stale commands with NextCommand(0, ...) so an earlier "SET USERSTATUS" can't satisfy the wait early. It then timestamps, calls PressKey, and waits up to 3000 ms with WaitForCommand for the exact expected string. Only hits are recorded, so a missed command leaves a gap rather than a bogus time. After that I wait for the handset acknowledgement with a 1000 ms limit and pump briefly so the next press starts clean.

The summary gets a row for the 0x76 case with the comparison column "none (no tone, no FOCUS)", placed next to the 0xB5 row so the two key paths can be compared directly. Whether the drain loop fully empties pending output before the press probably deserves a look when the loop runs.